The fixed-column page of the text import wizard identifies the first- and last-character fields of each role, and their spin arrows, only by bare numbers. The page's implementation, its tests and the screenshot tool each repeat those numbers. A typo or a renumbering can go unnoticed. The ids should be readable by name, with one shared definition.

Right now CTextImportPage2B exposes only kId = 134. The page's source file builds its kControls table from raw integers: 1011/1014/1019/1022 for the begin role, 1012/1015/1020/1023 for the end role, and so on through 1034–1037 for birth. Code elsewhere, such as the screenshot helper that clicks the arrows on 1025 and 1026, has to repeat the same numbers. The pattern is irregular. The first three roles keep the from/to fields and the spins in separate blocks, while the last three interleave them. That makes copying a number by hand easy to get wrong. I'll declare named constants on the class (kBeginFrom, kBeginTo, kBeginFromSpin, kBeginToSpin and similar for End, Status, Group, Sex and Birth), keeping every value unchanged. I'll also make the header comment refer to kId instead of hard-coding 134.

I prefer class-scope constants over an enum. They match the existing kId style and are usable in constexpr tables. The kControls table should then use a Page alias for readability. Callers such as the screenshot tool need to include this header and use the names. Tests only need to confirm that behaviour is unchanged, because the values stay the same.